The ledger tests only run against a date.mdb. When the store's tests run on a PostgreSQL server, the second connection still opens the file path, and one tampering case assumes text can go into the money column. Both tests need to work on either store, so the server path is covered too.

Today anotherProgramsRowIsNeverChainedOver opens its second connection with other.openDatabase(m_store->dir.databasePath()). On a server run that path is a date.mdb that is never used, so the test would chain over the wrong store, or fail to open. The test helpers now provide openTestStore(Database&, const TestProgramDir&), which opens the directory's store wherever it lives. Calling it keeps this test the same as the shifts, plans and counter tests, and I don't have to branch on testsOnServer here.

tamperingIsFound is data-driven. Its "a number made text" row writes text into the money column, and a server's money column holds only numbers. So that one row has to be skipped on a server. I check QTest::currentDataTag() against that tag and call FILE_ONLY_TEST(), which skips only when testsOnServer() is true. The other tamper rows still run on both stores.